When starring a favourite, flipping its factory-candidate mark, or editing its note fails, the browser only says "could not update" and gives no reason. Users cannot tell whether the disk is full, the folder is read-only, or the favourite has gone, so they cannot fix it. The status message should carry the actual cause of the failed write, like other save paths in the app, while still refusing quietly-worded when there is no cause to report.

Today the star action, toggleCandidate and editNote all treat the outcome of onStar or annotate as a plain bool and, on failure, show the fixed updateFailedText. Whatever the write layer knew about why it failed is lost at that point. Since onStar and annotate are moving to return a fileWrite::Result that converts to bool and carries a problem string, I can keep each existing if/else shape and hand the problem to fileWrite::withCause alongside updateFailedText. I'd rather do that than invent a separate error channel or change the message wording itself. In the star action I also keep the second browser null check after onStar, since the callback can run long enough for the browser to close.

toggleCandidate needs the most care. It used two flags, found and failed; I replace failed with a Result that starts default-constructed and takes the failing result from annotate. That relies on a default Result reading as success with an empty problem, which I should confirm. If several favourites match the file and more than one fails, the last failure's cause is shown. When nothing matches, the message still goes out with an empty cause, so withCause probably needs to fall back to the plain text; worth checking. Tests should pin down three things: a failing write shows the cause in the status, a missing favourite shows the bare text, and success reloads.